When opening, switching to, creating, or copying into a reservation book fails, the error dialog shows the raw failure string with no context. For server books the message should read as a clear explanation of the server failure. For local files it should name the file that could not be opened, so users can tell what went wrong and where.

At present the failure strings from db.create, from the open attempt in switchBook, and from the copy-to-server check go straight into Prompter::error. Those strings are probably low-level driver or connection text, and switchBook in particular gives no hint of which location failed. I mean to route server failures through a shared formatter on ReservationBook, serverFailureText, so that every server path explains the problem the same way. In switchBook I branch on location.isServer(). For a local file I build "Unable to open database %1\n\n%2" from the native-separator form of location.filePath followed by the raw error. I also leave the else branch in openBook unchanged, since it is not clearly a server failure.

The wrapping happens at each call site rather than inside Prompter::error, because Prompter is generic and has no idea whether a failure came from a server. serverFailureText may still need adding or checking on ReservationBook. In copyToServer, the custom "not a reservation book" message stays as it is. A test should pin down that a server failure shows the formatted text and that a local failure's message contains the native file path.